The CD burner window can be driven piece by piece in the tests, but the path the menu dispatcher actually takes has no test. That path opens the window modally with the marked tracks from the main grid and tears it down when it closes. Without coverage, a regression could leave a stale window around, miss the selection, or lose the "open CD drive" preference set during the session.

The existing tests in TestCDBurner build the form and call methods such as cmdConvert_Click directly. None of them go through burning::ShowCDBurner, which is what the dispatcher calls. That entry blocks while the window is modal, so a test cannot inspect the window after the call returns. I can queue the checks with QTimer::singleShot(0, ...) before the call. The lambda runs inside the modal event loop, where burning::g_frmCDBurner should be live. It records the label text, RowCount() and isVisible(), ticks chkOpenCDdrive and clicks cmdExit so the loop ends. This needs QTimer included. I collect the values into a QStringList and compare them after the call instead of comparing them inside the lambda. A QCOMPARE failing there would only return from the lambda and could leave the dialog hanging.

The fixture uses one checked and one unchecked 60-second row. The label should read "1 items to burn (1 minutes).", RowCount should be 1, and the window should be visible. After return, g_frmCDBurner must be null, which pins down the unload. storedBox() should read "1", which shows the checkbox is saved on exit and not only through the path covered by openCDdriveBoxIsStored. A virtual "writer" drive is added first so the window has a writer and avoids the noWriter case. I still need to check that ShowCDBurner really clears the global on close.